Several benchmark programs each carry the same block of setup code. One part starts the simulated DTRX node on the virtual CAN bus, waits for it to join, and hooks its cycles to the cycle clock. The other part moves the dialog's data server onto a free TCP port, or just stops it. Every copy also defines its own node id, port range and timeouts. Because the copies are kept separately, they can drift apart. The goal is for each benchmark to do this setup the same way through shared code, so that a fix made once reaches all of them. What each benchmark measures and reports should not change.

This MQTT benchmark builds a DtrxModule table spread over MaxStrings. It fills a DtrxNodeConfig with the virtualcan channel, NodeId 24, no power-on bootup, no spares, and an intervalScale of periodUs over UsPerScaledSecond. It then starts a DtrxNodeRunner and waits up to JoinTimeoutMs. After that it connects cycleSent to CycleClock::record and zeroes the event timer once the clock has had enough. The output benchmark has the same code almost character for character. The CANopen benchmark has a reduced version that takes its own module table, sets no scaling and connects no clock. The dialog code is duplicated too. It stops the server, sets SpinBoxServerPortNo to a free port between 49152 and 65535, and starts the server again. The CANopen and readout benchmarks only stop it.

I want two small shared helpers, one for the node and one for the dialog. The node helper is BenchNode. It owns NodeId, and each benchmark derives its own NodeId from it, so the COB-IDs stay computed in the same way. It offers spreadTable(modules) for the spread table. It also offers start(busUrl, table, periodUs, clock, &error), which returns a unique_ptr, or null when the start or the join fails, with the error text filled in. Returning null keeps the callers' existing printf and return 1 branches in place. The CANopen benchmark passes 0 as the period and nullptr as the clock. The helper therefore has to treat a zero period as "leave intervalScale at its default" and a null clock as "connect nothing", because that benchmark never scaled the timings or recorded cycles. The CycleClock still has to outlive the runner, and the existing declaration order in the callers already makes sure of that.

The dialog helper is BenchDialog. It offers serveOnFreePort(dialog), which returns whether the server ended up listening, and stopServer(dialog). The output benchmark used to check tcpServer->isListening() by hand, so the return value lets it fold that check into the helper call. The MQTT benchmark can ignore the return value, because it goes on to validate the dialog through readConfig and its own checks. I could have left the dialog steps in each benchmark, since they are only a few lines. However, the free-port dance sits in two benchmarks and the stop sits in two more, which makes it worth one definition as well.

With the helpers in place, MinServerPort, MaxServerPort, UsPerScaledSecond and JoinTimeoutMs leave the benchmarks. The CANopen benchmark keeps its JoinAttempts and JoinSliceMs, because those govern its own waiting loop and not the node start. The new headers have to be added to the bench build targets.

As a check, the output and MQTT benchmarks should still start the node, see the node's measurement frames on the expected COB-ID, and get a listening server on a port in the free range. With a non-zero period, the clock should still stop the node's event timer once it records enough cycles. With a zero period and no clock, the CANopen path should behave exactly as before.